When a file is moved to the trash from one tab's chart, only that tab marks it as gone and shows the "Read new" notice. Other tabs whose scans also contain the file go on listing it as present, because scans can overlap. Every tab whose scanned drive or folder holds the file should mark it and show the notice. Tabs whose scan never included the file should stay unchanged.

At present, TChartform::MoveToTrash adds the path to FGone, shows TrashNotice and calls Series1->Changed(), all inside the chart that did the trashing, and then calls FOnTrashed. The main form installs callbacks on the view in Timer1Timer, such as the record source and OnReadNew, but I need to add an OnTrashed handler there that reaches the other tabs. I'll pull the three marking steps out into a public MarkGone(path), which MoveToTrash then calls itself. In the main form, the OnTrashed handler walks every tab, gets its chart with TabChartform, and calls MarkGone where the path lies inside that tab's drive. The originating tab is marked again, which is harmless because FGone is a set.

The containment test deserves care. I normalize the tab's drive with NormalizePath and require it to be a strict prefix of the path. The character right after the prefix must be PathDelim, unless the root already ends in a slash or backslash. This keeps "/data/ab" from matching a scan of "/data/a". An empty root matches nothing. The existing trash test should also check that a tab scanning elsewhere (gamma) keeps its notice hidden.